While the transport plays, parameter and automation changes reach the Quillfen signal chain only after the message thread refreshes and hands a record over. So automation arriving with a block is not heard in that block, and renders can differ from run to run. Changes from any thread should be applied by the audio thread at its next block. This must work without the message thread, stay lock- and allocation-free, and lose no change.

Right now the broadcaster's parameterValueChanged only calls sendChangeMessage. The processor's onParameterUpdate then runs later on the message thread, reads every parameter, and publishes a settings record through the latest-value hand-over. processBlock picks that record up whenever it arrives, so the timing depends on the message thread. I could keep the hand-over and publish more often, but the parameters are already atomics. The audio thread can read all of them itself. What it lacks is a cheap signal that something changed. So I give the broadcaster an atomic flag. The callback stores it with release before posting the message, and a takeChange exchanges it back to false with acq_rel. The order matters: the audio thread clears the flag first and reads the values after. A change that races with the read sets the flag again, so the next block catches it.

Elsewhere, processBlock has to call takeChange and then apply readSettingsFromParameters. onParameterUpdate becomes empty, pendingSettings and defaultSettings go away, and prepareToPlay should seed modulationOutput. The test should pin down several things. Construction must leave the flag clear. Ten setter changes should be taken exactly once. A change made on another thread must be seen. getStateInformation must not mark a change, while setStateInformation must. The concurrency test should also restore state and still end with the chain matching the parameters, without pumping messages.